Each copy whose folder is synced with its batch is looked up again from the destination root after its rename, one lookup per file. That proof should run once per held folder for the whole batch, and any copy that has to be undone must still be removed from exactly where it was placed.

In CopyTurn, two paths undo a placed copy. One is when take abandons a file whose copy was placed but not adopted. The other is when place_written finds the run stopped after the second attempt. Both call remove_placed_copy with only the path, device and inode. Once place_copy stops proving the name of a batch-synced copy and hands that proof to the batch, CopyOutcome carries the held folder the copy was renamed in. Undoing a copy with only path, device and inode ignores that folder, and the copy may sit where the root no longer leads. I want every take-back to receive the whole outcome, so it can probably work through the held folder when there is one and fall back to the path when there is not.

Passing the outcome is better than adding another parameter at each site. CopyBatch::settle and BackupBatch::settle make the same switch, so all undo paths stay uniform.

A test should pin down the moved-folder case. The batch-synced copy is placed, the held-folder proof refuses it with DestWriteError, and after the take-back neither B.MOV nor its .qvpart remains in the moved folder.